During a take-in, an engine that reads queued records ahead can later apply a stale row. This happens if the same engine edits, posts or deletes one of those records between resync steps. The engine then shows, or compares against, data older than its own write. After its own writes, it should reflect them correctly.

The resync steps now read the rows of the queued records ahead in one batch and keep them in FTakeInRows until each step uses its row. That cache is already cleared on LoadKeys, CollectChanges, FinishResync, the end of CatchUp and Close. Nothing clears it when this engine itself writes. Suppose a user edits and posts record 40 after the first step. StorePending gets a new version from the store, but the row read ahead still holds the older one. The later step would bring the record "up to date" with data older than the post. Delete has the same problem for a record that is gone.

The simplest sound fix is to drop the whole read-ahead right before FStore->Insert/Update in StorePending and before FStore->Delete in Delete. Dropping it only for the written rid isn't enough: the write itself may move keys or touch log state, and one later re-read costs little. ReadTakenIn probably re-reads when the cached version is older, but clearing makes that independent of version bookkeeping. A test should interleave Post, a refused Post, Cancel and Delete between ResyncSteps. It should then check that both this engine and a freshly opened one show the engine's own writes.